The yield-strength look-up by material row (what LookUpFyp and LookUpFys do) lives only inside one program's panel code, as a private helper. The header says both programs need it, so other code would have to copy it. Move the rule into the section library so the same rule holds everywhere and can be tested apart from any view.

Today the panel code has a private LookUpYieldStrength. Its callers pass the list's last row (matLast[0] or matLast[1]) and the matching data array (matData or matData2). It converts the row with platform::ToInt16. For rows below last, it throws IndexOutOfRange on a negative row, otherwise it sets value from YieldStrength. Unless it throws, it then shows the value in the control. The rule itself needs nothing from the view, but it is tied to PanelState. I want a section-level function that takes the MaterialTable and a list number, 0 for the plate list and 1 for the second list, and picks matLast and the data array itself. Callers then cannot pair the wrong limit with the wrong array.

The order of checks matters. A row at or past last returns early and leaves the typed value. A negative row raises. ToInt16 probably raises Overflow for rows outside the 16-bit range, as the header comment says. The panel wrapper keeps only the ShowText call. Tests should pin down four cases: a row below last takes the table value for the thickness, the last row keeps the typed value, a negative row throws IndexOutOfRange, and list 1 reads matData2 with matLast[1].